The move tests answer the file chooser blindly. The helper answers the next modal of a given type but never checks that it is the right window. It also gives the test nothing to wait on. Where the chooser is dismissed and nothing should change, the test sleeps for a fixed 50 ms and then checks that nothing moved. That passes whether or not the chooser ever opened. Tests should name the dialog they expect by its title and wait until that dialog has really been answered. If it never shows up, they should fail with a clear message.

Today `answer_next_modal<SelectFile>` takes only a callback. It arms itself for the next modal of that type, and the test then fires `sheet_command(Command::menu_pop_mov)`. After that the test has no link to what happened. In the first move it polls `ids(m_path)` with QTRY_COMPARE until the rows are gone, which works only because a success leaves a visible trace. In the second move the chooser is closed by the close box, `menu_close` or `redo`, and nothing is supposed to happen. The test can only `QTest::qWait(50)` and then assert that the ids are still "2,3,4" and no prompts came up. That is a guess about timing. If the command never opened the chooser, or the chooser opened late, the asserts pass anyway.

The cause is that the answer is fire-and-forget and matches on type alone. A negative outcome cannot be told apart from "the dialog never came". Some other modal of the same class could also be picked up.

The helper's new form now exists elsewhere in the tests. It takes the expected window title first and returns a `ModalAnswer` with `wait()` and `failure()`. The options dialog test uses it with the toolkit's "Select Color" title, and the record-edit test uses it with "ファイル選択". I am moving this file onto it too, and I keep the title in one constant, `chooser_title`, so the three call sites cannot drift apart. I prefer this to a longer sleep or to polling some internal flag. The answer object is the only thing that knows the chooser was seen and handled, so waiting on it is the honest signal. `failure()` gives a message for QVERIFY2 when it is not.

In the cancel path, `second.wait()` stands in for the sleep. Once it returns true, the chooser has closed and the command has had its turn, so checking that the ids, the target's row count and the prompt list are unchanged means something. For the first move I wait on `first` too. Then I can turn the QTRY_COMPARE on ids into a plain QCOMPARE, because the move has had its chance once the answer is done.

In the double-click test the result is kept as `chosen` but not waited on, since the QTRY_COMPARE on the two prompts already waits for a positive outcome. It still has to be held in a named local and not dropped as a temporary. The object probably needs to stay alive while the command runs, much as the options test scopes its answers in blocks around the click. The callback's own fallbacks stay as they are. It rejects the chooser if the item is missing or the window is not exposed, and again if the double click failed to close it. So a broken click ends the modal loop and does not hang the run.

A test here should pin down three things. The chooser with the expected title actually appears and is answered, each time it is used. Choosing `target.mdb` moves the selected rows, leaving "2,3,4". Each way of dismissing it leaves the source and the target untouched and raises no prompt, and all of this is checked only after the answer reports done, not after an arbitrary delay.